The print tests for the rich-text results view check simple sections, page ranges, long flowing text and margins. They do not cover the cases real reports depend on. Three are missing. The real header and footer templates should print with their right-tabbed text on the same line as the text before it. A bordered table with a header row should repeat that row on every page and never split a two-line row across a page break. A heading marked keep-with-next should move to the next page together with its paragraph. Without these checks, broken report printing goes unnoticed.

The print fixture has a PdfPages helper that finds pdftotext, runs it with -layout on the printed PDF, splits the output on form feeds and drops an empty last page. MarginsAndBlackText runs pdftotext -bbox itself and parses the word boxes with its own regular expression. Every test looks for pdftotext inline. The long-text test builds a QBuffer and loads the RTF into Results directly, then calls FormatPages and PrintPages on its own. The new tests would need all of this again, so I want the shared pieces pulled out first.

The test support library now offers PdfPageTexts and PdfWords, with each word's page, text and box. I use those rather than keeping local copies, so the golden-report tests and this fixture read PDFs the same way. PdfPages becomes a const forwarder to ZerTest::PdfPageTexts. MarginsAndBlackText takes the left, top, right and bottom extremes from each word's Box. A static HavePdfTools replaces the repeated findExecutable check. The margin test still asks separately for pdftoppm, because it rasterises the page. LoadResults loads an RTF byte array into Results and asserts that it loaded. PrintAll formats the pages, prints all of them collated and returns the count. The long-text test's RTF never closed its outer group, so I pass it with a closing brace added.

For the header and footer test, I register the variables the templates use: Protocol, RefNoTi, Hidden, ZERProgram and CurrentDate. I also stub HideData to return false. Then I load the real HeaderTemplate and FooterTemplate through ReportTemplates::TemplateData, which means the file needs that include. After printing one section, I drop blank lines. The first line must be exactly "Protocol", some space, then "Ref. No.: A-17". The last line must be the program name followed by the date. Both are anchored with ^ and $, so text pushed onto a second line after a right tab at the edge fails the test. The A-17 presumably comes from what LoadSections or the fixture already supplies; that needs a look.

The table test builds RTF with a \trhdr header row and 60 bordered rows. Each row's second cell holds a \line break, so every row has two lines. On every page, "Card Response" must appear, and must come before the first "Row " if the page has one. For each row, every page must hold as many of "Row N" as of "second line of row N", which shows no row was split. Across all pages the row must appear exactly once, which catches rows dropped or repeated at a break. The \b in the patterns stops row 1 from matching row 10.

The keep-with-next test cannot hard-code where the page ends. So I search for the line count at which FormatPages first gives two pages. I then assert that one line fewer still fits on one page. Without \keepn, the heading must be at the foot of page one and its text on page two; this is an ASSERT, so a wrong search stops before the real check. With \keepn, page one must not hold the heading, and page two must show the heading followed by its text. One edge case: the loop stops at 200 without a check, so if no count gives two pages, the later asserts fail with no message of their own that names the cause.

The long-text and margin tests should behave as before. They are what prove the refactoring is right.